The chord test reference no longer matches what the effect should send. A root struck again while held should release its old chord before playing the new one. Overlapping chords that share a pitch should send it on once, and off only when the last chord holding it is released, so held notes are never cut. The end-to-end tests need this expected output.

Today `ChordReference::play` builds one chord's output straight from the input. It turns each note-on into its intervals and releases what `sounding_` recorded for that root. Two behaviours are missing. A retriggered root just stacks a second chord on top of the first. Two held chords that both contain a pitch each send their own on and off for it, so the first release cuts a note the other chord still holds.

I will move the per-chord logic into a `generate` step and make `play` a merging layer over it. That layer keeps a per-pitch count in `holders_` and passes an on only when the count goes from 0 to 1. It passes an off only when a positive count drops to 0. Inside `generate`, `rootHeld_` spots a note-on for a root that is already held. In that case it first produces the note-off for that root by calling itself with an off message at the same tick, then records the new held state.

The edge cases include a spread folding the octave onto the root itself, repeated strikes of the same key, and pitches at 0 and 127. A note-off with no holders must send nothing. Tests should pin down that retrigger ordering (offs before ons at the same tick) and shared pitches going on and off exactly once.